Building the region adjacency from a label map is slower than it should be on large images. For every pixel it runs range and boundary checks, even though almost every neighbour pair carries the same label. The scan is a hot step. It should do the same job faster and return exactly the same set of adjacent region pairs, including ignoring labels outside 1..regions.

Right now regionAdjacency visits every pixel and first checks that its label is in range with the inRange lambda. It then tests column + 1 against the width and tests the below pointer for null before each neighbour lookup. Only after all that does it compare labels. So the common case, where a pixel and its neighbour share a label, still pays for several branches. I want to flip the order. Do a single inequality compare first, and only for differing neighbours check that both labels lie in 1..regions before calling pairs.add(a - 1, b - 1). Splitting each row into one horizontal pass that stops at width - 1 and one vertical pass against the next row takes the per-pixel bounds branches out of the inner loops. It also gives tight loops the compiler can handle well.

The result has to stay identical. The old code skipped a pair when either label was out of range, and the new helper checks both, so that matches. Equal labels were never added before, and that still holds. On the last row I break before reading a next row, and a width of 1 simply skips the horizontal loop. Tests should cover one-pixel and one-row maps, labels of 0 and above regions sitting next to valid labels, and a comparison of the pairs against a brute-force reference.